The effector's settings (its generator, rendering method, differential switch, differential vector, regular and edge switches) are public data members. Any code can assign them directly and skip the setters. The setters are what call MarkChanged and clamp the vector, so a direct write leaves the effector looking unchanged and its picture is not recomputed. The same is true of the generator and mixer nodes. I want these settings readable from outside but writable only through the setters, so that every edit marks the node as changed. The effector frame editor must keep working as it does now.

Right now QVEffector exposes Generator, RenderingMethod (a unique_ptr), Differential, DifferentialVector, DifferentialRegularSW and DifferentialEdgeSW as public fields. A comment asks people to change Generator only through SetGenerator, but nothing enforces that. The setters matter because each one calls MarkChanged, and SetDifferentialVector also passes the value through qv::KeptComplex. A stray direct write skips both, so SourceStamp-based recomputation can miss the edit. The fix is to move the state into private members (generator_, renderingMethod_, differential_ and so on) and give them const accessors with the old names, so reads look almost the same.

I am also changing the generator and mixer in the same pass, so their Name, Depth, Range, DivergenceMethod, OutputMethod, Regular, MaskSW and TransparenceType become calls too. Name goes private on the base node, which now sets it with AssignName and reaches the graph through Graph(). Every UI frame that reads these has to be updated. In TFrameEffector that means SetEffector, UpdateView, the rendering-method change handler and EditVector. Each read of a field turns into a call. EditVector already reads the vector, changes one part and writes it back through SetDifferentialVector, so only the read changes.

RenderingMethod deserves care. TFrameMethod keeps a raw Method pointer and edits parameters in place, so I return a reference, QVRenderingMethod&, from a const accessor instead of handing out the unique_ptr. The frame takes its address. I considered exposing the unique_ptr by const reference and calling .get() as before. I reject that because it still leaks the ownership type. A reference also says the method is never null, which holds because the constructors always fill it from RenderingMethods().front() or a clone. In SetEffector the null-effector branch still gives a null Method. After SetRenderingMethod replaces the object, the frame must take the new address, which the change handler already does.

Tests should check three things. Each setter marks the effector changed. A differential-vector edit from the frame ends up clamped by KeptComplex. After a rendering-method swap, FrameRenderingMethod->Method points at the effector's current method and not a freed one. I still need to check the WriteSource/ReadSource code that no longer sits in the effector class, and anything else in the project that assigned these fields directly.